The store crash test, which kills a writer at a random moment, is flaky when the writer starts slowly, for example under a sanitizer or on a loaded machine. The kill can land before any write has begun, so the test never checks a crash in the middle of writing. The random moment should count from when the writer actually starts writing.

Right now the parent closes the write end of the pipe and calls collect once, with a deadline of now plus the random delay. Then it sends SIGKILL to the child. The delay starts counting at fork time, not when the writer starts. If the child is slow to start, the delay can run out before any report comes back. The kill then only tests an empty store, and the assertions about committed records check nothing. The fix is to wait until the first report arrives before starting the random delay. I poll collect in short 5 ms slices until reports is non-empty. The loop also stops if collect returns false, and it has a 20-second cap so a writer that never starts cannot hang the test.

I keep the existing EXPECT_TRUE collect call with the delay so the random spread stays the same, only measured from the first report. The edge cases: if the cap runs out or collect fails, the loop just exits. The next collect and the kill still run, so a failure shows up in the assertions rather than as a hang. The test should show that reports is non-empty before the kill under slow starts. Other uses of collect, and its last boolean argument, still need a look to confirm that false means what I expect here.